Two test fixtures poll the card's QueryBuf until enough blocks are ready, each with its own hand-written copy of the same deadline-and-sleep loop. The same duplication runs through the benchmarks and fuzz cards. The wait should live in one shared place, so the two fixtures cannot drift apart when it gets fixed or tuned.

Today this fixture's waitForBlocks sets a deadline of now plus the timeout, which defaults to 3s. It then polls m_card.QueryBuf() until the count is reached, sleeps 1ms between polls, and returns false once Clock::now() passes the deadline. The other library-driven fixture has the identical loop. I want one free function in a shared header that takes the card, the count and the timeout. I am keeping the member wrapper so the call sites and the 3s default stay as they are. The member has to call the free function through :: because its own name is the same and would otherwise hide it.

The body must move over exactly: the strict greater-than on the deadline, the 1ms sleep, and the count compared with less-than. The header has to accept whatever type m_card is in both fixtures, probably the driver interface. Once the loop is gone, this file's Clock, thread and chrono uses are worth checking. The existing tests that wait on blocks already cover the behaviour, and they should pass unchanged.